The series-tracker task stops only through a boolean watch channel that it has to poll alongside its interval timer. That means hand-written handling of "changed but still false" and "channel closed" cases. It also returns nothing, so a caller cannot tell how it ended. The tracker should stop on a cancellation signal and report how it ended, in the same way as the upload orchestrator, so all pipeline tasks are stopped and observed consistently.

Today `SeriesTracker::run` takes a `WatchReceiver<bool>` and loops on `wait_any` over the interval and the shutdown receiver. When the shutdown side wakes it, it calls `try_changed`. It continues if nothing changed, and returns if the channel closed or `borrow()` is true. Otherwise it loops back to the wait. The function is void. The orchestrator's `run` is being moved to a `CancellationToken` and a `TaskEnd` result, and the tracker should match that. With a token there is exactly one way to stop, so the closed-channel case disappears. I can let the interval wait on the token directly (`interval.tick(stop)` returning false when cancelled) instead of multiplexing two wait sources. When that happens the loop logs "Series tracker shutting down" and returns `TaskEnd::Stopped`. Unlike the orchestrator, the tracker has no input queue, so Stopped is its only outcome.

The convenience overload that wires in `dispatch_expired_series` must take the token and forward the result. The header needs the cancellation and task includes. Callers that spawn this task probably still pass a watch receiver and need updating. The test fixture should cancel the token in its destructor and record the returned end. The test should pin down that after cancel the task joins as Finished, the end is Stopped, and the shutdown log line appears.